Copies of photos, whether resized or copied byte for byte, currently carry along the GPS position, the owner and the camera's serial numbers. That gives away private details whenever copies are shared. Copies should leave these out by default. The settings window should get a box, "Ortsangaben in Kopien behalten", for anyone who wants to keep them.

Today a Kopieregel only describes size, format, nurVerkleinern and qualitaet. Nothing in the rule decides whether location and owner data survive. A Kopie with bytekopie set means the file itself is copied unchanged, so even a picture that fits or stays at original size keeps its GPS block. I add a flag `ortsangaben` to Kopieregel, defaulting to false. Workers then don't have to read the settings themselves, and whoever builds the rule fills the flag from a new ortsangabenBehalten() that reads the setting. The harder case is the byte copy. It can no longer always mean copying the file. When location and owner are stripped, the cleaned bytes go into `bytes` instead. So I reword bytekopie's comment to mean "picture unchanged": either the file itself or its bytes with those entries taken out.

The test should cover three cases: resized, fits with nurVerkleinern, and original size. Each runs with the flag off and on. In every case the capture date, camera model and colour profile must stay. A resized copy must get orientation 1. The other two copies must still end with the original image data. The original file must never change.